The CSV export writes each field bare between semicolons, so a domain name or verdict text that holds a semicolon, quote or line break shifts the columns when opened in a spreadsheet. Every non-empty field should be wrapped in double quotes, with empty cells left empty.

The lookup command test currently expects rows like limited.com;Check again; in the exported file. That means the writer concatenates raw values with semicolons. Nothing stops a verdict string from holding the separator, so the output is only well-formed by luck. I want to quote every non-empty field unconditionally rather than only when a value needs it. Quoting only on demand would make the output, and every test expectation, depend on what each value happens to contain. Embedded double quotes probably need doubling as well. Empty fields stay as a bare separator, so a blank verdict is not exported as two quote marks. The outcome round-trip test does not yet build its expected cell that way.

Other exporters and their tests need a look so they agree with this format. The HTML expectations in the round-trip test are also changing. The lookup test should pin the exact quoted form for both a "Check again" and a "Not Registered" row, including the trailing separator. The round-trip test should cover the empty-verdict case.